The vorn-render entry file does not follow the project's formatting conventions. Struct braces sit on the same line as the name, and a couple of diagnostic fprintf calls run past the line-length limit. Bring the file into line with the house style so the formatter check passes, without changing behaviour.

The file compiles and behaves correctly. Its layout is the problem. The `Subcommand` struct opens its brace on the declaration line, while the project style probably wants class and struct braces on their own line. Two `std::fprintf(stderr, ...)` calls are too long for the column limit: the "cannot write the output" message and the "unknown subcommand ... (try --help)" message. I'll move the struct brace to its own line. I'll break each call after `std::fprintf(` and put the arguments on one continuation line, which is how the configured formatter most likely wraps calls that overflow.

The format strings, the return codes (1 for the write failure, 2 for an unknown subcommand) and the control flow stay exactly as they are. No test needs new assertions, but existing output tests should still match the stderr text byte for byte. Other files may need the same reformatting, and I still need to check them.